The converter window has no working pages for masses (tab 3), forces (tab 5) or pressures (tab 8). The pages before and after them already convert, but these three stay empty. Users need them to convert between units of mass, force and pressure the way they already can for lengths, time, work and power.

Today the window class holds one member per working tab: temps for tab 2, travail for 4, moment for 6, puissance for 7, temperature for 11, and so on. Each is built from a reference to the window. Tabs 3, 5 and 8 have no page object, so nothing fills or drives them. I'll add Masses, Forces and Pressions members in tab order, each built with the window, and include their headers next to the existing mesurane ones.

Those pages need more than the old placement code offers. Their controls include option buttons, command buttons and lines. The old check look forced every check box onto the inner-frame colour, so I'm widening it into a button look. That look sets the caption on any of the three button kinds. A check box or option button takes the colour of the frame it sits on, and a command button keeps its own. I'm also adding a line look that draws from the box's top left to its bottom right. Forces gets a 32-bit unit table in which row 3 is spelled differently in the given-unit lists than in the result lists. Surface and volume lists probably get a 64-bit metres-to-the-power coefficient. Tests should check that each new tab is populated and that a button inherits its frame colour. They should also check that a line spans its box, and that a known value, say 1 in one force unit, converts to the expected newtons.